When the audio device changes its period while a file stream plays, the stream can stop producing sound partway through or never end. Blocks then come in a different size from the ones the stream was filled in. A block that would run past the end of the stream's ring buffer, or a last block shorter than requested, is never handed out, so the stream stalls and never finishes by itself. Streams should keep playing across such period changes and end on their own once the decoder is done, with every decoded sample heard and any shortfall padded with silence.

Today fbs_stream_fill_step hands out a block only when `available >= size` and `rp + size <= g_stream.ring_end`. Both conditions quietly assume that every call asks for the same block size the stream was written in, so blocks tile the ring exactly. Once the device's period changes, neither holds. A request can straddle the ring's end and is refused forever. The decoder's final stretch can also be smaller than a block, so `available` never reaches 0, and the end-of-stream check (`available == 0` plus decoder finished) never fires. The stream then neither plays nor ends.

I plan to compute how many bytes to take. A full `size` is taken when that much is available. Once the decoder is seen finished, whatever is left is taken. Otherwise nothing is taken. The read is split into at most two pieces: up to `ring_end`, then from `ring_start`. Each piece goes through the existing paths (zeroing at zero volume, SCALE16, PAN16 or COPY) into its offset in `g_stream.block`. The tail of a short block is zeroed. `available` drops by `take` rather than `size`, and `rp` moves past the second piece when there is one. The callback still receives the full `size`, since the block is still a full block, just padded. I prefer splitting the copy to realigning or resizing the ring. The writer side keeps its layout, and the fix stays local to the reader. The `size <= g_block_alloc - kFbsMixSlack` bound stays as it is.

There is also an ordering issue. The old code checked the decoder's state only at the end, after reading `available`. If the decoder wrote its last data and finished between those two reads, the stream could end with samples still unplayed. It could also, in principle, treat a partial block as final too early. Reading `g_decoded` and `g_stream.running` first means that a decoder seen as finished has already counted everything it wrote. The same `finished` value then decides both whether a short tail may be taken and whether the stream ends. Other edge cases: a short tail that also wraps; `rp` landing exactly on `ring_end`, which the existing wrap check handles; zero volume with a split read; and a stream whose `available` is 0 with the decoder not yet finished, where nothing is taken and playback waits.

For tests, the play-to-end helper needs to let each call request a different block size, as a plug-in does after a period change, via `block_bytes` and a cycle of frame counts. The test should show three things: the stream ends by itself within the deadline; the concatenated output matches the decoded audio with no samples lost or repeated across wraps; and only trailing silence pads the final block. The plain fixed-size case should still behave as before.